The database keeps the current stock's daily, weekly and monthly bars and counts as loose fields. The second stock's bars are also loose fields, with their own prefixed names. This makes the two series hard to treat alike. The wanted outcome is that both stocks' series share one grouped shape, with every caller, including this equivolume window test, reading from it.

Right now store::Database holds daily_bars, daily_count, weekly_count and monthly_count directly on itself. The second stock sits beside them as second_daily_bars. Every chart caller, such as showtrade, drawdailyoverlay, drawchart2, printchart2 and Label5_MouseDown, passes db.daily_count into fittedbars. The tests fill the bars through put_bars on these fields too. I am grouping each stock's bars and counts into one member, chart for the current stock and second for the other. I prefer that to renaming fields one at a time, because then code that works on one stock's series can take either group alike. daily_pos and cur_slot stay on the database itself.

This equivolume test only computes shown from the daily count, so it needs to read db.chart.daily_count. The longer expression goes past the line width, so the formatter wraps it. Nothing about the test's behaviour changes. It should still pin layout.shown to the fitted bar count and expect some bars with data. Other users of the old fields in the project still need a look, so that no stale name is left behind.